The tests for clocks that skip midnight use only São Paulo, and only its 2018 transition, which is historical. Windows' time zone data may not record that old rule, so under Wine or on Windows these cases may not exercise midnight-skipping as intended. I want a zone that skips midnight under a rule still in force, which Windows also knows. Santiago's jump from 00:00 to 01:00 on 7 September 2025 fits. It should be tested alongside São Paulo: parsing a bare date, refusing the skipped local time, and in the forecast and dialog tests.

Today ParseWhen's date-alone test runs one check inside VELMORA_IN_ZONE("America/Sao_Paulo"). It expects "2018-11-04" to resolve to 2018-11-04T03:00:00Z, the first moment after the clocks go from 00:00 to 01:00. São Paulo has since dropped daylight saving, so that transition exists only in historical tz data. Windows' zone data probably does not keep it, and the Wine run is probably where a historical-only case loses its meaning. Santiago under its current rule skips midnight on 7 September 2025. At UTC−4, the first local moment, 01:00 under UTC−3, is 2025-09-07T04:00:00Z.

The refusal test already uses a case table with zone, input, and expected message. Adding Santiago there only takes one entry, {"America/Santiago", "2025-09-07T00:30", "is a local time the clocks skip"}. The date-alone test I turn into a table of zone, date, and expected first moment, and run it through VELMORA_FOR_EACH_CASE_IN_ITS_ZONE instead of a single VELMORA_IN_ZONE. Streaming c.m_zone with the EXPECT_EQ shows which zone failed. I keep São Paulo so the tz-database path stays covered.

The same zone belongs in the sibling suites. The Forecast test for consecutive dates across clock changes gets a Santiago case starting 1 September at 00:30. The phase dialog monkey test gets a "Santiago" row. The tests should pin three things: the exact UTC instant of the first moment of the skipped day, the refusal message for 00:30, and that forecasts keep the same local time across the jump.